The options dialog, and the main loader and signal dialogs alongside it, look up their template controls by bare integers such as 1030, 1015 or 3. Each file keeps its own private copy of these numbers, and the tests repeat them again, so nothing ties them to the dialog templates they are meant to match. A renumbered control would break things without any warning. I want every control id named once, in one shared place next to the templates, so that the dialogs and the tests all refer to the same names. The dialogs should behave exactly as they do today.

Right now the options dialog keeps its own anonymous-namespace constants. kNumberIds lists eleven literal ids in NumericBox order: 1030, 1032, 1035, 1037, 1015, 1017, 1025, 1027, 1039, 1042, 1044. Next to it are kMaxFirstId, kRobustId, kMiddleValsId, kExternValsId, kFromFileId, kDumpId and kBaseCountId, plus kResetId = 3 and kCancelId = 2 for the buttons. IdOf repeats the same numbers as raw literals inside its switch. The loader dialog has its own kSaveAsId…kConsoleId set, and the tests use 1012, 1002, 1004 and 1 directly. None of these copies is checked against the templates in DialogTemplates.h. Because IdOf and kNumberIds each hold their own copy, they could drift apart even within this one file.

I'll make a single header, res/ControlIds.h, that sits beside the templates. It gets one namespace per dialog: options_ids, main_ids and signal_ids, plus common_ids for the standard buttons. I'm using namespaces rather than a single enum because the same short names, such as kList, kUp or kReset, would clash otherwise, and namespaces also let each dialog file pull its own set in with a using-directive. I'm keeping the values as plain int32_t constants and not switching to an enum class. Item() and SetFactory() already take int32_t, and kNumberIds is a std::array of int32_t, so plain constants avoid casts at every call site.

In this file, kNumberIds becomes kData0Min, kData0Max, kData1Min, kData1Max, kLeaderMin, kLeaderMax, kSyncMin, kSyncMax, kFilter, kDelay, kDecay. The order has to stay exactly the NumericBox order the old literals followed, because m_numberEdits is indexed by that order. I'll carefully match each name to its old value: data0 is 1030/1032, data1 is 1035/1037, leader is 1015/1017, sync is 1025/1027, then filter 1039, delay 1042, decay 1044. IdOf returns the same names, and the BaseCount fallthrough returns kBaseCount. The reset and cancel connects use common_ids::kReset and common_ids::kCancel, so reset must stay 3 and cancel 2. The OK button still goes through QDialog::Accepted, which I'll leave alone. The test's common_ids::kOk probably has the same value, 1, and that's worth confirming when I write the header.

The same pass moves DialogBuilder, DebugOutput and TabCtrl from app/ to ui/, and SoundCapture to capture/. So the includes change here and in the loader, the signal dialog and the tests. The build files will need their sources relisted, and that still needs a look. The signal dialog's CSignalDlg::kTabItem gives way to signal_ids::kTab, so its header and the signal test must follow. The loader dialog drops its local block in favour of using namespace main_ids.

The one real risk is a value mismatch when I transcribe the numbers. The build won't catch a wrong number, only a missing name. In this file, a swapped pair would silently send a field to the wrong edit box, and a wrong checkbox id would make qobject_cast return null and crash at first use.

For tests, the existing layout tests already compare every control's geometry against the template. I'll switch the existing checks to the named ids: the OK button is default, and the main dialog's list, Save as, Up and Down items resolve to the expected widgets and text. The options round-trip test should confirm each NumericBox still reads and writes its own edit box, for example that Decay reads "2". That proves the order of kNumberIds survived the change.